When a saved game is reloaded, the player should appear at once in the arrival pose for the side it faces, but the screen fades first, so that arrival is hidden behind a transition. Separately, a brand-new player placed by a plain level entry should start with no animation of its own rather than borrowing one; only a reloaded player gets the respawn look. Both matter because the arrival is what the player sees first, and a plain start should not show a respawn that never happened.

Entering a level at "[SAVE]" with pendingLoad set puts the player in Player::kRespawning with "Player RespawnL" or "Player RespawnR" depending on its side. I suspect that path also starts the second screen transition, which darkens the very pose the reload is meant to show. The fade belongs to ordinary travel, not to a reload, so the reload path should leave game.secondTransitionCounter at -1. Where exactly the counter gets set on entry still needs a look; I would rather not start the fade on a reload than start it and cancel it afterwards.

The plain entry must stay as it is for the move state, kIdle, but a player created fresh by that entry (after game.SetPlayer(nullptr)) should have no current animation. Probably the respawn pose, or some default, is being set for every new player; it should be set only on the reload path.

That has a knock-on effect in the test of a dying player's last look. It creates a new player by a plain entry and then relies on that player having something to capture. With no animation at arrival there would be nothing to keep, so the test first passes one step of keys to the right, which gives the player a right-facing look before it dies. The tests should pin down three things: no fade on a reload for both sides, kIdle on a plain entry and no animation for a new player on one, and a kept last look once the player has actually moved.